The K-weighting filter's vector path runs the shelf and the high-pass one after another, and the high-pass waits on the shelf for every frame. Both stages should run at the same time. Output must stay bit-identical to the portable kernel, whether the input comes in one call or in many short calls.

Today Run processes each frame through the shelf and then the high-pass, both on 128-bit pairs. The second recursion depends on the first within the same frame, so the latency of the two biquads adds up. I'm packing both stages into one 256-bit vector. The shelf goes in the low lanes on frame i. The high-pass goes in the high lanes on frame i minus kLag, fed through a ring of kLag shelf outputs. I use the ring rather than a one-frame skew so the cross-lane handoff never stalls the recursions. Each call primes the ring with kLag shelf frames and drains the last kLag high-pass frames itself, so no state is left half done between calls. Calls shorter than 2 * kLag just fall back to Run.

Lane results have to match Run exactly. That means keeping the same FMA order and relying on the high-pass's outer taps being 1. The existing test already splits input into pieces of 1, 2 and 4095 frames. I'm adding a piece size of 17 so the tests cover a call that takes the packed path, with a partial tail, and chains into the next call. That pins down the bit-exact carry of the shelf state, the high-pass state and the sum.